The release-history library words text for the user itself. It builds "release 3, data of 1 Dec 2026", puts "not known: …" in front of its reasons, and formats dates for display. That ties the core to the command line's wording, and the desktop window cannot phrase these things its own way. The library should report only which release is in use, or a plain reason why it cannot tell. Each front end should do its own wording. The command-line text, including dates like "1 Dec 2026", should look the same to users as it does now.

Today the command line's ReleaseInUse takes the recorded release list and passes it, with the store and the data folder, into RecordedReleaseIn from the history library. Elsewhere the library's ReleaseInUseOf returns finished sentences, and ShownDate, the "2026-12-01" to "1 Dec 2026" formatter, lives in ReleaseChanges. The library is changing so that RecordedReleaseIn looks the folder's release up by content hash through the store alone. It also drops the list argument, and its reasons lose the "not known: " prefix and the "release N, data of …" sentence. RecordInstalledRelease also no longer takes the target folder. So this file has to follow all of those signatures.

Since ShownDate leaves the library, I am moving it here and declaring it in the header, so the command line's tables and ReleaseInUseText can still print dates. I could have left it in the core as a shared helper. But it is purely about how tables print, and the desktop side gets its own release texts, so it belongs with the presentation code. ReleaseInUseText probably needs to rebuild the old sentence and prefix, and that still needs a look. The other callers of ReleaseInUse must drop the release list they passed.

ShownDate's edge cases stay as they were. Input that is not exactly ten characters comes back unchanged, and so does a month outside 1 to 12 or a day below 1. Non-digits parse as zero, so they fall back too. Days above 31 are not checked. Tests should pin "2026-12-01" to "1 Dec 2026", check that malformed dates pass through unchanged, and check that the release-in-use wording the command line prints is unchanged.